The two differential render tests reset the render thread count to its default only on their last line. When a frame mismatches, the ASSERT_EQ inside the loop returns from the test early, so that reset never runs. The process-wide thread count then stays at whatever the failing frame set, and later tests in the same binary run under a thread count they did not choose. The reset should happen however the test exits, so that one failure does not spread into unrelated results.

Both RenderDifferential tests do the same setup by hand. Each heap-allocates an EditorState, binds a reference `s` to it, calls initEditorState, and allocates a ReferenceFrame. Each loop changes the global setting through setRenderThreads on every frame and checks the output with ASSERT_EQ. setRenderThreads(0) is called only as the last statement of each test. ASSERT_* returns from the test body when it fails, so a mismatch skips that call and leaves the thread count set to 1–4 for whatever test runs next.

I could wrap the reset in a small scope guard local to each test. The two tests already repeat their setup word for word, though, so I'll turn them into a gtest fixture. The fixture owns the state and reference members, calls initEditorState in its constructor, and calls setRenderThreads(0) in its destructor. gtest destroys the fixture whether the body finishes normally or bails out through ASSERT, so cleanup always runs. This also removes the duplicated setup.

Member declaration order matters here. `owned` must come before `s`, because `s` is initialized by dereferencing `owned`. The constructor body calls initEditorState(s) only after all members exist, so it sees a fully built state. The test bodies keep using `s` and `reference` unchanged, because the fixture members have the same names the locals had. The EXPECT_GT on the style counts still runs after the loop as before, and the thread reset now happens after it in the destructor, which is harmless. Both tests already use the suite name RenderDifferential, so switching TEST to TEST_F with a fixture class of that name keeps the test names the same. Beyond that, the useful check is that forcing a mismatch no longer leaves renderThreads() non-default for the following test.